Writing the site text files is held back by making each file durable one at a time. A disk can take several syncs together in about the time of one, so the run should sync many site files at once. A failed sync must still fail the run, name the file that failed and leave nothing behind in the output folder, whichever file fails.

Today SyncBehind starts one thread, and sync_in_turn syncs the queued files in the order they were handed over. The sites-run test depends on that order: with "-j1" it fails the first or second sync call and expects that failure to name "De Bilt" or "Uccle" in turn. I will give SyncBehind a thread count and have TextOutput ask for several. Several threads need a count of files being synced in place of the boolean, and finish must wait for that count to reach zero. Only the first failure should be kept. If a later thread cannot start, the threads already running must be stopped and joined before the error propagates. I considered keeping one thread and batching syncs, but independent workers taking the next file are simpler and already fit the queue and the waiting limit.

Once files are synced in parallel, the nth sync call is no longer the nth file's. So the test should loop over failing the first and the second sync and accept a message naming either site. It must still require the file_failure status, the "cannot write … .txt: Input/output error" text and an untouched folder.